The sysop tool's node list asks the running game copies who plays without first checking that it runs as the game's account or as root. Only the admin `who` command refuses early with a clear message. Both paths should refuse the same way, with the same message, for the same reason.

Today `who` in this admin file checks the owner inline. It calls `::setup::owner_of` on the data directory and compares the owner's name with `running_account()`. It lets root through via `::setup::running_as_root()`. Otherwise it fails with "only the game's account (...) may ask who plays". The sysop's `list_and_pick` goes straight to `who_plays`. That path has no such gate, so a non-owner only finds out indirectly that the copies won't answer. I want one refusal rule that both callers use.

I'll put that rule next to `who_plays` as `who_refusal`. It returns an optional message. It compares the numeric owner with `this_account()`, treats account 0 as root, and names the owner via `account_name`. That keeps the message text identical. With the rule moved out, this file no longer needs the `door/account.h` and `ownership.h` includes. `list_and_pick` prints the refusal to stderr and returns 1.

An unowned directory should still pass. That is when `owner_of` gives nothing. Numeric comparison avoids problems with name lookups. Tests should pin four cases: the owner is allowed, root is allowed, another account gets the exact message, and an unowned directory is allowed.